Listing a folder that is readable but not searchable must fail with a "cannot search folder" error. Today that check looks the folder up by path, separately from the descriptor the listing reads. If the path changes between the two lookups, the check applies to a different folder than the one listed. The check should apply to the folder actually being read.

ListFolder first calls faccessat twice on the folder path against AT_FDCWD. One call tests R_OK and the other X_OK. When the folder is readable but X_OK fails with EACCES, it returns an IoError. Only then does it call ReadFolderEntries, which opens the path again with opendir. The check and the listing are therefore two separate path lookups. I want the search check to run against the descriptor that readdir actually uses.

ReadFolderEntries is the only place that has dfd before any entry is read. So I'll give it an optional callback, defaulting to nullptr, that receives dfd right after opendir. If the callback returns a failure, the listing returns that status. ListFolder then checks faccessat(dfd, ".", X_OK, AT_EACCESS) inside the callback. The R_OK probe can go, because a successful opendir already shows the folder is readable. Callers that don't pass a check keep their current behaviour.

A test should confirm that a readable, non-searchable folder still produces the "cannot search folder" error. It should also confirm that a searchable folder lists normally.